Session analysis always compares each file against the fastest lap across all inputs. Callers such as a lap library need to pin a specific input as a file's reference, so its best lap is what the file is measured against, whoever is fastest overall.

Right now the constructor analyses each file and then calls chooseReferences(), which probably picks the fastest valid lap across every input. It then calls compareWithReferences() and findCorners(). Nothing lets a caller say "compare this file against that input's best", so a lap library's best lap cannot serve as the yardstick. I'll add a referenceInput index to Input, defaulting to -1 so existing callers keep the global choice. I'll also add a pass that runs after chooseReferences() and overrides referenceFile and referenceLap where a valid choice is given. Running it afterwards, rather than threading the option through chooseReferences(), keeps the default logic untouched.

For each file whose chosen index is in range and not itself, I scan the chosen file's laps. I take only laps with validTime and a complete aligned trace, and keep the fastest by lapTime. On the first qualifying lap, unless the global reference already lies in the chosen input, referenceFile differs from chosen, so the lap is taken outright. The comparison against referenceLap only applies once referenceFile equals chosen. If the chosen input has no usable lap, the global reference stays in place. Tests should check the override, the fallback, and that out-of-range and self indexes are ignored.